The enthalpy lines and their scale go wrong once the chart is zoomed or panned away from its usual frame. If the bottom edge sits above zero moisture, the lines land in the wrong place. If the saturation curve enters through the bottom edge rather than the left, the scale starts in the wrong spot. Lines are drawn where no unsaturated state exists. The upper ends can climb past the curve. Labels near the image's left or top edge get cut off. The enthalpy family should stay correct and readable on any view.

Today `RangeOf` assumes a frame whose bottom edge is at zero moisture and whose left edge is crossed by the saturation curve. The first line is the even number below `TempMin`. The last is `TempMax` plus `kEnthalpyPerMoisture` times `HumidityMax`, as if the top-right corner were unsaturated. The climb threshold is `kClimbShare` times the saturation moisture at `TempMin`. In the drawing loop the lower end's x is `kLowerEndFactor * h`, but its y is `HumidityMin`. The upper end's height is computed from x alone, with no `HumidityMin` term. So with a raised bottom edge every lower end sits on the wrong line, and the upper ends are measured from zero instead of from the frame. The scale always starts at `MinX - kLeftReach`.

I want to fix this at the source by making the geometry honest about `HumidityMin`. The lower end becomes the point on the bottom edge where dry bulb plus `kEnthalpyPerMoisture` times moisture matches the line, which means subtracting `kEnthalpyPerMoisture * hMin` from x. The upper end's height gets `HumidityMin` added. The first enthalpy is taken at the lowest unsaturated state on the bottom edge. That is `TempMin` when the curve comes in through the left edge. Otherwise it is the bottom edge's dew point from `SaturationEntry`, and the scale's starting x moves there as well. The last enthalpy uses the smaller of `HumidityMax` and the saturation moisture at `TempMax`, so lines past the curve's corner are not counted. The climb threshold becomes `hMin` plus `kClimbShare` times the curve's height above the bottom edge. The comment above `kClimbShare` has to be reworded to match that change.

Clamping or clipping each line against the curve afterwards would be another way. But then the scale's numbers would still be spaced from the wrong start, so I prefer to get the range right first. Inside the loop I still skip a line in two cases. One is when its lower end already lies above the saturation curve. The other is when the upper end has caught up with the lower end in x. Drawing either would give a degenerate or meaningless segment.

The climb needs a guard. On charts taller than the curve, stepping `upper.x` by `LabelSlope` can carry the upper end closer to the curve than where the scale began. So I only step while the next position, plus `kLeftReach`, is not below the curve at the current height. A non-finite slope counts as fine. Above `topEnd` the scale keeps running along the top edge past the curve, since those ends are clipped to the edge anyway.

Labels near the image's left or top edge can be cut. The surface's new `PlaceText` gives the text's box, so I can shift the anchor right or down just enough to keep the text inside the image. The shift applies only when the anchor itself is in the image and the scale is positive. To do that I have to build the text (title or formatted number) before drawing. So `DrawEnthalpyLabel` works out its alignment and string first and then hands them to `DrawValueLabel`. That needs `FormatText` and the extra standard headers.

A test should pin down these cases. With `HumidityMin` zero and the curve entering from the left, the first enthalpy, climb threshold and starting x should equal today's values. With a raised bottom edge, each lower end should satisfy the line's equation. When the curve enters through the bottom edge, no line should start left of the dew point there. No line should be drawn whose lower end is saturated. Upper ends should not approach the curve while climbing. Every label box whose anchor is inside the image should have non-negative left and top.